Opening a large record file is slower and uses more memory than it should. The bytes are copied into a buffer before parsing, and the sample array is zero-filled before it is overwritten. I want records to load faster. Unreadable files must still fail silently, and bad files must show the same messages.

Today `OpenRecordFile` opens a `QFile` and reads up to `RecordReadLimit` bytes into a `QByteArray`. It returns false quietly if the open or the read fails, and then hands the bytes to `ParseRecordFile`. The parser resizes `Samples` to length plus one, which zero-fills it, and then overwrites each element but the last through the byte table. I plan to map the file where the system allows it, mapping at most the limit, and wrap that memory with `fromRawData` so nothing is copied. If the size is zero or mapping fails, I fall back to `read`.

The mapping only lives as long as the `QFile`, so reading and parsing belong together in a function next to the parser. An out-parameter reports an unreadable file, which lets the caller keep its silent return after the switch. The samples get built straight from the inflated bytes with a small random-access iterator, then a trailing zero is appended. Tests should check that mapped and read loads give identical content, that files past the limit are truncated, that the trailing zero is still there, and that unreadable paths show no message.